The sources don't follow one formatting style. Function braces sit on their own line, trailing comments are set off by three spaces in some places and one in others, and include lists are not in alphabetical order. The restore-page and shell-tree tests, the shell tree model, the Qt dialog helpers and the main-window tests all drift this way. I want these files to match the project's formatter output exactly, with no change in behaviour. That lets a format check pass and keeps later reviews free of whitespace noise.

Today the restore-page test file uses Allman-style braces for free functions, tests and fixture methods: the opening brace of `SendMouse`, `ClickTree`, `RestorePage::Open`, `PressRestore` and every `TEST` body sits on its own line. Trailing comments are set off by three spaces, as in "// the click handler runs queued", "// Cancel" and the column-aligned notes inside the `Case` structs. The anonymous namespace closes with "} // namespace". `<thread>` is included before `<string>`. `Put` is a long one-liner with its body inline. The same habits show up in the shell tree model, the Qt message-box and file-dialog helpers, and the main-window design tests.

The cause is drift from the formatter's style, which probably means these files were never run through it. The style it enforces puts the opening brace on the same line as the signature. It leaves two spaces before a trailing `//` comment, sorts includes within each block and wraps lines past its column limit. So mixed spacing and hand-ordered includes are exactly what it flags.

I run the formatter over the affected files rather than fixing them by hand. Hand edits would miss cases, for example the realignment of the comment columns in the `Case` structs and the re-tabulation of the long `names` array in the main-window test. Formatter output is also reproducible, so a dry-run check stays clean afterwards. I keep the change purely cosmetic: no identifier, string, expression or test expectation moves. That way the test outcomes don't depend on this step at all.

There are a few edge cases to watch. Include sorting swaps `<thread>` and `<string>`, which is harmless for standard headers. In the main-window test it moves `tests/support/host_state.h` ahead of `oe_fixture.h` and `proc_fake_program.h`. I still need to check that neither of those headers relies on being included before `host_state.h`, or that a header which used to arrive transitively is no longer missing. `Put` no longer fits on one line, so it splits into a three-line body. The `setWindowTitle` call in the message-box helper wraps onto a continuation line. The comment-only lines stay untouched, and so do the string literals such as the Windows paths with doubled backslashes. The formatter must not reflow those strings, and it doesn't.

Beyond this test file, the same pass covers the shell tree model source and the Qt UI helpers. There the closing namespace comments, short accessors like `columnCount` and the long constructor signature all take the same shape. It also covers the main-window test, where the find, click and leave helpers and the control-name table are reformatted. Other files in the tree may need the same treatment. I run the formatter across the whole source set rather than only these, so the style is uniform.

For verification, the code must build and the full test suite must run with the same results as before. That covers the shell-tree path cases, the restore-page bomb and control-file cases, and the mail-program prompt test. The meaningful check is that the formatter, run in check mode over the tree, reports nothing left to change. If I want extra assurance that nothing semantic moved, I compare object output or a whitespace-insensitive view of each file before and after.